Two black-box test files each carry their own identical copy of a recursive helper that finds every file with a given name under a directory. The duplication should go: the tests should share one definition from the common test support code, so fixes only happen once.

Right now this test file and the channel test file each define findFiles in an anonymous namespace. Each copy walks a directory with opendir/readdir, skips "." and "..", uses lstat so symbolic links are not followed, recurses into subdirectories, and appends paths whose entry name matches. The two copies are identical, which invites drift. I'll move one copy into the shared test support source next to readFile and writeFile and delete both local copies. It is the natural home, since it is already the place for filesystem helpers used by tests.

The support source needs dirent.h, and its header needs vector and a declaration whose comment states that links are not followed. Neither test file has to change its calls. A test file that no longer uses dirent or stat directly could drop those includes; that is worth checking but is not required. Nothing changes in behaviour, so the existing tests that record pictures cover the move.